Three wire-speed benchmarks (firmware update, identity and block reads, upload/download) each repeat the same setup and teardown almost word for word: a temp folder, a paced peer, a headless host with serial devices and Timer1, the peer thread, the 1.1 wire-ratio check, and the cleanup. The copies drift, and an early skip (no demo firmware, peer fails to open) leaves the temp folder behind. I want that plumbing in one place so each benchmark keeps only what is its own. Reported numbers and the 1.1 failure rule must stay the same.

Today BM_DemoFirmwareUpdateAtWireSpeed does everything inline. It makes a folder with mkdtemp on "/tmp/kelva-bench-XXXXXX" and writes the program file. It fills PeerOptions with imagePath, flashPath, e2Path, bootloader and paced, and opens a Peer. Then it resets program state, builds a HeadlessHost, installs it with SetHost, enables serial devices, adds Timer1 at 25 ms plus Timer2 and Timer3, opens the Com line on the peer's device path, and starts a thread running peer.Run(stop). At the end it records wire_ratio, skips with "%.3f times the wire time, more than 1.1" when the worst ratio exceeds 1.1, closes serial, clears the host, stops and joins the thread, and removes the folder. The other two benchmarks carry the same block. Only their options and the Timer2/Timer3 and program-file setup differ.

The duplication causes real trouble as well as noise. On the early return after a failed open, nothing removes the folder. In this benchmark an empty firmware image short-circuits before the peer is even opened, and it still leaks the folder. The fix is one helper, PeerBench, that owns the folder, peer, host and thread and tears them down in its destructor. MakeBenchFolder replaces the mkdtemp lines. ReportWireRatio sets the counter and applies the 1.1 rule.

For the parts that differ, I pass PeerOptions in, along with an optional callback that gets the HeadlessHost after the common setup. This benchmark keeps flashPath, e2Path and bootloader in its options and drops imagePath and paced. The helper should fill those in, probably from the folder it is given, and I need to confirm it does. The callback sets the program file and adds Timer2 and Timer3. The alternative is a flags struct for "add Timer2/3" and "program file". That would bake one benchmark's needs into the shared type, and a callback keeps it general. The other benchmarks pass default options and no callback, and the transfer benchmark reaches the peer through an accessor. Here I take bench.Host() because FindContainer and the loop rely on the host being installed.

Ordering is the part to get right. ResetProgramState has to run before the host is built. The callback must run after SetHost and UseSerialDevices. I want to check that the order of program-file and timer setup against serial setup does not matter. Teardown must keep the old sequence: SerialClose, then SetHost(nullptr), then stop and join, then remove the folder. Otherwise the peer thread or timers could touch a cleared host. The destructor must also be safe when Open failed, with no thread to join and no serial line to close. A null return from mkdtemp was never checked before, and how MakeBenchFolder handles it still needs a look. The skip message needs storage that outlives the call, as the static buffer had.

A run of the three benchmarks should still report wire_ratio and still skip above 1.1. The temp directory should be gone afterwards, including when the firmware is missing or the peer cannot open.